Switching a document back and forth between sheets it has already read should not read those sheets' pages from disk again. Today a switch maps nothing new, but nothing guarantees the already-read pages are reused. Sheet switching should cost almost no system calls. A change made through another map file of the same sheets must still be seen.

The existing test, GoingFromSheetToSheetMapsNothing, only checks that no map or open calls happen while switching between sheets. The map file's counter and sheet table are mapped once, at the first look. Whether the sheet pages themselves are read again on each switch is not checked, so a switch probably still pays for a read each time. I want the pages already read to be trusted by two checks. One is the change signal read from the mapped view. The other is a look at the file's length and change time on a switch, which a change made through another map file moves. There should be no read call to confirm them.

The earlier test AChangeThroughAnotherMapFileOfTheSameSheetsIsSeen must keep passing, since cross-map changes still need to bump the signal or the file's length or change time. I rename the switching test to GoingFromSheetToSheetReadsNothingAgain and rewrite its comment. It should require no change in the read count and a small bound on stat calls, at most 6 across the switches, rather than zero.